Pressing Ctrl+C, or sending SIGTERM, while the command-line tool is talking to a module kills it outright. The module is left mid-operation, the port may stay held, and a script cannot tell an interrupt from any other failure. The tool should instead stop in an orderly way. It should say on stderr that it is interrupted and is resetting the module and releasing the port. It should exit with the code shells use for Ctrl+C, 130. It should not also report a misleading error such as "no module answered".

Right now a session runs Connect, then RunCommand, then Shutdown. Every wait goes through WaitUntil, which loops on the event loop until a condition holds or the deadline passes. Nothing watches SIGINT or SIGTERM, so the default action ends the process and Shutdown never runs. The simulator already has a StopSignals helper that blocks both signals and reads them through a signalfd on the event loop. I plan to move it into the platform namespace and reuse it. Installing a plain signal handler would not wake the loop cleanly. The helper also has to restore the previous mask when it is destroyed. Before that, it should drain any signal that arrived after the last one was handled, so unblocking it does not kill the process late.

ModuleSession gets a StopSignals member whose callback calls a new Interrupt. Interrupt prints the message once, sets a flag and calls Shutdown. WaitUntil returns false as soon as the flag is set, so nested waits unwind. Connect, Outcome, OnAir and AwaitReading each check the flag before their own error reporting, so no "no module answered" or timeout text appears. RunConsole needs a way to notice the stop. RunProgram maps an interrupted session to kExitInterrupted whatever the command returned. Shutdown can then run twice, once from Interrupt and once at the end. I need to check that a second call is harmless.

For the test, I block SIGINT on the test thread and raise it first, so the signal is pending before the run starts. I point the tool at a silent TCP peer. I expect code 130, the interrupt message, and no "no module answered". Afterwards I restore the mask. While I'm here I also give the parameterized read test readable names.